The given-parameter panel of each calculation window (ventilation, heating, hot water) has no "Варианты" command. A user cannot see in one place which exchanger layouts (series, passes, number of units) would carry the current load within the limits, and cannot apply one of them. We want a "Варианты" item that opens a variants window for that calculation window. From that window the user picks a layout and applies it. The result should match what "Расчет" gives, and it should honour the limit answers the user gave during the last calculation.

The desktop host interface that calculation window views call back into has no way to open a per-window variants view. The main window also keeps nothing for one. I plan to add a pure virtual showVariants(CalcWindow&) to DesktopHost, implemented by MainWindow and the test harness. The main window holds one QPointer<VariantsWindow> per calculation window in a three-slot array indexed by WindowId. Because the pointer is guarded, a window the user closes reads as null and is created again on the next request. Either way the window is recomputed under a WaitScope and brought to the front. A public variantsWindow(id) accessor lets the screenshot driver and tests reach it.

"Применить" could run the layout commands directly from inside the variants window. Instead it goes back through the main window. That way it respects commandsBlocked, calls the view's chooseLayout and runs the same calculate() that F9 runs. It then recomputes the table from pressedAnswers(limitAnswers_), so the core sees the same limit answers that reports now get. The view must not emit commandDone for the Варианты key, because opening the window changes nothing in the model. Tests should check that the harness logs "showVariants" with the window id, and that re-requesting the window reuses it.